The extension tests run against a private D-Bus daemon that activates the extension, but the extension can't find the keychain. The bus declares itself a session bus, so the extension looks for the keychain on that private bus instead of the test's real session bus, where the keychain lives. Also, the extension's log is lost, so failures are hard to diagnose.

Right now the test harness writes a bus config that includes a session type element, listens on a tmpdir socket, and points servicedir at our service directory. It then starts dbus-daemon with --nofork and --print-address=1. Because the config calls itself a session bus, the daemon probably sets DBUS_SESSION_BUS_ADDRESS to its own address for every service it activates. That overrides the environment we pass with setProcessEnvironment. So the activated extension asks the private bus for the keychain and finds nothing. The keychain is on the session bus `./run test` provides. The fix that follows from this is to drop the type element rather than trying to patch the environment afterwards. The daemon's own behaviour is what overrides it. I'll add a comment so nobody puts the element back.

Second, the daemon's stderr, which is where the activated extension's log goes, is currently not forwarded. I want ForwardedErrorChannel so the log shows up in the test output. Stdout must stay read, because we wait for the printed address. A useful check is that addDomain succeeds, with describe(error) reporting name and message when it fails.